The trailing comments on the local counter declarations in EssayRecord::ExtractRhetoricFeatures no longer sit in one column. The longer kanjiNouns map declaration pushes its comment further right. The comments should line up so the block reads cleanly and the formatter leaves it alone.

Six Counts locals are declared at the top of the feature extraction: sentenceLengths, phraseLengths, phraseFunctionWords, sentenceAttributives, sentenceLinks and runReadings. Each has a trailing comment naming its letter code (S, P, B, A, L, R) and how often it is recorded. Those comments are aligned among themselves, but the unordered_map declaration for kanjiNouns right below is much longer, so its "keys point into the table" comment starts far to the right. This is probably what a formatter that aligns consecutive trailing comments would flag or rewrite.

I'll pad the six Counts comments out to the column of the kanjiNouns comment. I won't shorten or move the map's comment, since its text is useful where it is. This is whitespace only. Names, types, comment wording and behaviour stay exactly the same, so no test needs to change. Building and checking that the formatter leaves the block unchanged is enough.